When a save runs inside a transaction and a later step of that transaction fails, the transaction is rolled back and the row goes back to what it was before. If the user then tries the save again, the optimistic concurrency check compares the stored row with the digest recorded at the failed write. It reports a conflicting change by another program even though nobody else touched the row. A retried save after a rolled-back transaction should go through as long as the row really is unchanged since it was read.

Today `holdRow` records the row's digest under its primary key and first calls `forgetRow`, so each id keeps only one entry in `m_held`. That entry is the latest one. `checkStoredRow` looks up that single entry through `heldRow`. After `readStored`, it reports a conflict when the stored row's digest differs from it. Inside a transaction the write updates the held digest to the written row. When a later step fails and the transaction is rolled back, the database holds the old row again, but the memory of it is gone. The retried save then sees a mismatch and takes it for another program's change.

My fix keeps older entries while a transaction is open. `holdRow` only forgets prior entries for the id when `m_session.raw().transactionDepth()` is zero. `checkStoredRow` then accepts the stored row if any held entry for the id matches its current digest, which I test with `std::none_of` over `m_held`. Since one id can now have several entries, `forgetRow` has to erase all of them, not just the first, so I switch it to remove_if. That is why I need the algorithm header. I don't try to track commit or rollback and restore the old digest, because nothing in this code reacts to a transaction's end. Accepting any state held during the transaction is simpler. The existing cap of 32 held entries still bounds growth, though many writes in one transaction could push older ids out.

A test should do the following. Read a row, save it inside a transaction whose later step fails, then save again, and expect no conflict. A real concurrent change made by a second connection must still be reported. Outside transactions, each id should keep a single held entry.